When the table adapter fails to post a row (for example, an update that affects no rows), the failure always propagates and the apply stops. There is no way for an application to inspect the failure and decide to skip that row, mark it as applied, or retry it. The adapter already accepts an error handler, but it is never consulted for row posts. The error handler should be asked about each failed post and its answer honoured, so callers can recover from expected conflicts without aborting the whole update. Today's behaviour stays the default when there is no handler.

Right now ProcessRequest in TZqDAptTableAdapter has a single catch-all around the statement execution. Any exception sets AAction to eaFail and is rethrown. The handler set through SetErrorHandler plays no part here, so a row that fails to post, such as an update whose affected-row check fails, always ends the operation. The update handler does get a say before the statement runs. Setting eaApplied already short-circuits the statement, but nothing covers what happens after a failure.

My plan is to add a catch for EZqException ahead of the catch-all. When an error handler is set, I wrap the failure in a new exception type, EZqDAptRowUpdateException. It carries the request kind, the row, a proposed action and a non-owning pointer to the original exception. It copies the error code and message so a handler that only looks at ErrorCode still sees the real cause. I pass it to HandleException through the existing unique_ptr slot and then read Action back. I could have added a new callback interface instead, but reusing IZqStanErrorHandler keeps a single place for applications to hook errors. The Action field mirrors how the update handler already answers through a TZqErrorAction reference.

There are several edge cases. The handler may swap the exception in the slot for something that is not a row-update exception. Then the dynamic_cast fails, and I fall back to whatever AAction already was rather than guessing. eaDefault from the handler means "no opinion", so it maps to eaFail. When the result is eaFail, I rethrow the original exception with a bare throw, so callers see the same exception they see today. eaSkip and eaApplied return normally. eaRetry also returns without throwing. I am relying on the code around ProcessRequest to loop on eaRetry, and that loop still needs a check to make sure it actually re-executes the statement and calls the handler again on repeated failure. Non-EZq exceptions keep going through the unchanged catch-all. The wrapped pointer to E is valid only inside the catch block, which is fine as long as the handler does not keep it, and the header comment notes that it is not owned.

I also need the new exception class in the adapter header, with a Raise override that throws a copy, so the rest of the framework can re-raise it like any other EZqException.

The tests need to pin down several behaviours, all with the fake driver's Affected forced to 0 so the update fails with code 400. An eaSkip handler is called once, sees arUpdate and code 400, and UpdateRow does not throw and leaves A as eaSkip. An eaRetry handler that makes the fake succeed on its second call must be called twice, with three statements logged. That proves the retry really re-executes. A handler that answers eaDefault must let the 400 escape and leave A as eaFail. I use manual refresh mode so that no refresh statement clutters the log count.

Separately, I want a test for the update handler path that is already there. A handler that sets eaApplied for updates must suppress the statement entirely, leaving the log empty. A delete the same handler ignores must still run exactly one DELETE. That protects the pre-statement hook from being disturbed by the new catch logic.